Reading or updating the simulation state can hang forever. A FIFO placed where the state file or its lock file should be blocks the open, and a lock held by another program blocks the update. Both cases should fail promptly with a clear reason. The file's header should document that behaviour.

Today readState opens the state file with a plain O_RDONLY open, which blocks on a FIFO until a writer appears. FileLock opens the lock file without O_NONBLOCK and loops on a blocking flock(LOCK_EX), so a lock another process never releases stalls the update indefinitely. Its ok() only checks that the descriptor opened. It never checks that the lock was taken or reports why it failed. The header comment promises atomic writes and an flock, but says nothing about what sits at the path.

I want reads and writes to go through the shared ownfile helper that the GNOME schedule file also moves to. That way a FIFO, device or directory is refused the same way everywhere, instead of each caller patching its own open. The lock file gets the same treatment: open it non-blocking, require a regular file via fstat, then retry LOCK_NB with growing pauses. EINTR is retried, and after about 2 s of waiting the update gives up with a "held by another process" message that FileLock reports through error(). I'm updating the header comment to match. Tests should put a FIFO at the state path and at the lock path, and hold the lock from elsewhere. Each call should be wrapped in withinBound so it must return with an error rather than hang.